Every pixel size of a font opens its own FreeType face on the font file, even when many sizes of the same file are in use at once. Each opening reads the file again and rebuilds what FreeType learns about the face, such as its character map and the auto-hinter's analysis of its scripts. That costs time and memory for every extra size. All sizes of one font file (same face index and slant) should share that work, while every size still shapes, measures and draws at its own pixel size, even when another size of the same face was used just before it.

Today `SizedFace::open` calls `FT_New_Face` on `file.path` and `file.index` for every instance, then sets the pixel size on that face. For an oblique face it also installs a shear transform on it. The destructor calls `FT_Done_Face`. Because the face belongs to one size alone, nothing ever has to switch sizes. The cost is that three sizes of one file mean three faces, each parsing the file and each building its own charmap and hinter state.

I want one `FT_Face` per file, with one `FT_Size` object per `SizedFace`. FreeType supports this directly. `FT_New_Size` gives a face several size objects, and `FT_Activate_Size` picks the one that `FT_Set_Pixel_Sizes`, `FT_Load_Glyph` and metric reads act on. The alternative the code suggests is to keep one face and call `FT_Set_Pixel_Sizes` again before each use. That would redo the scaling each time, and it would lose the per-size hinting state, so separate size objects are the better fit.

The shared faces live in a map keyed on path, face index and oblique flag, each entry holding a user count. A mutex guards the map. The map is heap-allocated and never freed, so its destruction order at exit cannot clash with sizes still alive. The slant belongs in the key because `FT_Set_Transform` is face-wide: an upright and a slanted size of the same file need different faces. Emboldening does not belong in the key, because `FT_Outline_Embolden` is applied per glyph after loading. When `FT_New_Face` fails, the fresh map entry must be erased so a later attempt can retry. Release decrements the count, and only the last user calls `FT_Done_Face` and removes the entry.

Activation has to happen before anything that depends on the current size. That covers `FT_Set_Pixel_Sizes` in `open`, `resize`, and `FT_Load_Glyph` in `glyph`. It also covers shaping, since HarfBuzz's FreeType font reads the face's current size, so `shaper()` should activate before returning `font_`. `hasChar` can skip it, because the character map is shared across sizes. In `open`, a failure after the face is acquired must not leak a user count. Since `face_` is already set, the `unique_ptr` cleanup runs the destructor, which releases the face. If `FT_New_Size` fails, `size_` stays null so that `FT_Done_Size` is skipped. The destructor order matters: destroy the HarfBuzz font first, then the size, then release the face.

The header needs `freetype/ftsizes.h`, the key type, the `size_` member and the private acquire and release helpers. A const `activate()` is needed so that `shaper()` can call it. One point I still need to check is threading. The mutex covers only the map, so if two threads ever use different sizes of the same face at once, activation and glyph loading would interleave on the shared face. I need to confirm how the callers serialize text work.

The test should create two fonts of one face at heights -15 and -40 and alternate between them. Large then small should each measure with `GetTextExtentPoint32W` and draw with `TextOutW`. Each string should be new to both fonts, so every call misses the glyph cache and really loads from the face right after the other size used it. The extent ratio and the ink width ratio should come out near 40/15 within 0.3. The ink height ratio should come out near 40/15 within 0.4. A missed activation would show up as one size drawing or measuring at the other's scale.